The FM radio editor already has tests for its own behaviour, but nothing checks that what a user sets there actually survives saving a .dat file and opening it again. Users who edit an FM channel, type a VFO frequency, change the channel count and then save expect the same values back in a fresh session. The same goes for calibration slider values saved alongside. We want a check that covers this full save-and-reopen path, including how frequencies that fall between 0.1 MHz steps come back. That way a regression in encoding or decoding is caught before it corrupts someone's radio configuration.

The existing FM radio window tests drive the window against a live `Document`. `followsDocument`, for example, replaces the config and checks that the combos and grid follow it. None of them pass through the file layer. The chain a user relies on is edit in the window, press `Command1` to accept, encode the write image, write it with `datfile::write`, read it with `datfile::read`, load it into a document and decode. That whole chain is untested end to end, so a mismatch between the encoder's byte offsets and the decoder's would go unnoticed.

I want one test that walks exactly that chain. On the editing side I type 88.8 into grid row 6 (channel 7), type 104.35 into the VFO field, set `Combo1_0` to index 6 and press `Command1`. To cover calibration in the same file, I open a `CalibrationWindow` on the same document, switch calibration mode on and move `Slider1_4` to 200. I write into a `QTemporaryDir` so no file is left behind. After reading, I first pin the raw bytes. Channel 7 at offsets 1900..1901 should hold 0x00, 0x12, which is (88.8 − 87) × 10 = 18. Offset 1952 should hold 7 and offset 2017 should hold 200. Pinning bytes, not only the UI after the round trip, catches the case where encoder and decoder agree with each other but both disagree with the file format.

Next I load the image into a brand-new `Document` with fresh `FmRadioWindow` and `CalibrationWindow` instances attached before decoding. This also checks that widgets refresh when decoding replaces the data under them. A second window on the old document would not test that. The grid cell for row 6 should read "88.80". Row 2 should still read "98.10", so an untouched channel survives too. The combo should show "7", and both the slider and its `Label3_4` should show 200. `Slider1_0` should come back as 218, an untouched value, so the decode does not disturb neighbours.

The delicate edge case is the VFO. The image holds 0.1 MHz steps, so 104.35 becomes 173.5 steps, and that half rounds to the even value 174. The reopened field should therefore show "104.40", not "104.35" or "104.30". I note this in a comment so nobody later "fixes" the expectation without thinking about the rounding rule.

Beyond the new slot, the test file needs includes for the calibration window, the dat file API, `QSlider` and `QTemporaryDir`. `QLabel` is used as well, and I should check whether it already arrives through another header or needs its own include. If any comparison fails, the fix belongs in the encode or decode code, not in the expectations.